Two stores of the same process that write to one SQLite file can starve each other. One writer that commits and starts again at once can keep the other locked out until its wait runs out, and that surfaces as a generic store failure. Writers of one process should take turns fairly. A lock held too long, for example by an operator's sqlite3 shell, should produce a distinct, retryable "busy" error that applies nothing of the call. The wait should also be configurable per store.

Today every write starts with BEGIN IMMEDIATE or a savepoint. The busy timeout is a fixed 5000 ms constant, and a failed start calls fail with a message guessing that another program holds the store. SQLite's busy handler polls with growing sleeps. So when one connection in this process commits and begins again right away, the other keeps sleeping and can lose every race until its timeout ends. The racing-writers test would see that as failures. Making the timeout longer only hides this. What I want is an in-process FIFO: a ticketed queue shared by every store opened on the same canonical path, kept in a registry of weak pointers. Writers queue there first, and SQLite's own wait is left for other programs. ":memory:" gets a private queue, because each such store is its own database. A waiter that times out has to give up its ticket, so Leave skips the abandoned tickets. Otherwise the queue would stall for good.

In the header I'll add a busyWait constructor parameter that defaults to kBusyWait (5000 ms), a busyWait member, a shared_ptr to the queue, and nested declarations of WriterQueue and WriteTransaction. WriteTransaction then becomes a member class that takes the store itself. StoreBusy, a subclass of StoreError, will carry the "nothing applied" promise. Tests should pin down zero busy results across racing writers, StoreBusy with nothing applied when an external BEGIN IMMEDIATE holds the lock (single calls and InOneCommit alike) while reads still work, and a short-wait writer timing out behind a long in-process batch while a patient one waits its turn.